The lookup-table file reader behaves differently depending on the build and the file. It opens files in text mode, so files with CRLF line ends are read differently on different platforms. Long lines are cut into pieces, and a folder path can pass the existence check on some systems. Every key or array lookup also rewinds the file and rescans it from the top. Reading should give the same result on every build for LF and CRLF files and lines of any length. Folders should be rejected, and repeated lookups should not reread the file.

Right now `checkFileExist` only tries `fopen(path, "r")` and closes the file again. `openForRead` calls that check, then reopens the file in text mode, "r" or "r+". Both `findKey` and `readIntArray` call `std::rewind` and walk the stream with `LineReader`. That reader yields pieces of at most 255 characters, the way fgets with a 256-byte buffer does. So a long line can be split, and a key or the second token can land in the wrong piece. Text mode means the C library may translate line ends on some builds and not on others. On top of that, each lookup rescans the file from the top, so reading many keys costs a rescan per key.

The shared helpers now offer `openReadable`, `isReadableFile` and `LineText`. `openReadable` opens in binary mode and refuses a folder. `LineText` reads the whole stream once, drops a CR before the LF and allows lines of any length. It stores each line followed by a NUL, so one substring search finds the first line containing a key. The config-file parser already moves onto these helpers, so I'll do the same here. `checkFileExist` becomes `isReadableFile`. `openForRead` opens with "rb" or "r+b" and keeps the stream. It loads `lines` at open, and `close` clears them. I'll leave a short comment at `openForRead` saying why it uses binary mode. I'm not adding a per-key cache the way the config parser's `Index` does. This file only does a handful of lookups, and a single search over the loaded text is enough.

`findKey` turns into `findLineContaining` plus the same tokenizing as before. It still returns the first line containing the key, and it still sets "Error" and returns false when no line has it. In `readIntArray` the old `sectionSeen` flag started matching at the first line containing the section, that line included. Starting the walk at `findLineContaining(section)` gives the same thing. When the section is missing the result is npos, the loop condition `next < lines.end()` fails at once, and values stay untouched, just as before. The index `i` still only moves on when a line holds the "i" followed by the delimiter.

A few edge cases. After `close`, or if no open has succeeded, `lines` is empty, so lookups find nothing instead of rewinding a null stream. A NUL inside a line ends that line's text, which is probably how the fgets path behaved too. The lines are a snapshot taken at open. If anything writes through an "r+b" stream and then reads through the same `LutFile`, it won't see its own writes. The callers of read/write mode still need a look for that. `openForWrite` keeps its own mode; whether it should also write in binary needs checking.

Tests should cover the following. A CRLF file and an LF file give the same keys and array values. A line longer than 255 characters still yields its value. A folder path fails both `checkFileExist` and `openForRead`. A key that appears twice returns the first occurrence. Array entries before the section line are ignored. A missing section leaves the vector unchanged.